When a page asks to open a link outside the launcher, the client asks the launcher service through "should-open-popup". Today, if that call gets no answer at all, the link still goes to the system's handler as if the service had agreed. A failed call should not count as consent. Only an actual answer should let a link open. The same should hold when the service replies with a JSON-RPC error. The test fake service needs a way to send such an error, and the popup test should cover both cases.

The popup policy test runs a table of cases. Each case gives a link, the service's answer to "should-open-popup", whether the service is asked, and what the system's handler should receive. Links with other schemes, such as ftp, file, javascript, mailto or about, plus empty or unparsable links, are dropped without asking. For http, https and steam links the answer decides. Only "false" blocks. Answers like "123", "null" or an object with "bool":false open the link unchanged, and text answers can add to the link or replace its path. The odd one out is "!drop". The fake service closes the connection without replying, and the test currently expects the link to open anyway.

That is the behaviour I want to change. When the service cannot be reached, or it drops the call, the client has no agreement from it, and opening the link is the wrong default. A JSON-RPC error reply means the same thing: the service did not say yes. So both cases should leave the handler untouched. The client's popup handling probably treats a failed call as "no objection", and that is what I need to find and turn around so that a transport failure or an error reply counts as a refusal. I still need to look at exactly where the client reads the result and how it reports errors. The behaviour of real answers stays as the table already pins it.

To test the error path, the fake service needs a new answer. Alongside "!drop", an answer of "!error" will make it send a JSON-RPC 2.0 reply carrying the request's id and an error object, code -32000 with message "busy", as application/json-rpc. The header comment for SetAnswer should mention it. Echoing the request's id matters, so the client treats the reply as the answer to its call and not as a stray message.

In the table, the "!drop" row now expects nothing opened, and a new "!error" row does the same. Both still expect the service to be asked. The existing note that an unanswered call may go out twice, because the client retries on a new connection when a kept one was closed, still fits, since the test only checks that some "should-open-popup" message arrived.

I will also turn the case fields into std::string. Many rows build their answer with Args(...) or from local strings through .c_str(). That leaves the Args(...) rows pointing at temporaries that die when the array initialisation ends, before the loop reads them, and it is noisy. Using strings lets those rows pass the values directly. "Nothing opened" becomes an empty string rather than a null pointer, so the check becomes !c.opened.empty(). The empty-url row is unaffected because it checks the url, not opened.

Several rows now share the url "https://host/page" and differ only in the answer. So the failure message for the URL wait will print the answer too, which makes a failing row identifiable. The test should pin down that a dropped call and an error reply each open nothing, while the service is still asked. The order of links that do open must still hold, one at a time. The final RunFor(300) still lets any late, wrongly opened link show up before the recorder is compared against the expected list.